A Packet describes its inputs twice: an inputCount field and an inputs vector that only has to be at least that long. Every producer must keep the two in step by hand, and the decoder, the sender and the receiver each read a different one. If they ever disagree, a packet can be encoded with the wrong count or read past what it holds. The vector's own size should be the only count of inputs, so the two cannot drift apart. Behaviour and the wire format must stay exactly as they are today.

Right now encode writes packet.inputCount as the count varint and hands the whole Packet to writeRuns. writeRuns walks indices up to inputCount, groups equal SideInputs into runs, and keeps a `first` flag plus a `previous` copy to decide whether the keys byte follows. On the decoding side, decode stores the count in both inputCount and inputs.resize, and readRuns fills packet.inputs up to inputCount. The header comment only promises that inputs holds "at least inputCount". Session::fillInputs computes inputCount separately from the push_back loop that actually fills the vector. So the truth lives in two places, and only discipline keeps them equal.

The cleanest fix is to remove the field and let inputs.size() be the count. Another option would be to keep inputCount and assert that it matches the vector, but that still leaves two sources to maintain. Removing the field makes the mismatch impossible to write. Once the field is gone, writeRuns and readRuns no longer need a Packet. They only touch the input sequence, so I'll give them a std::vector<SideInput> directly, which narrows what they can touch.

In writeRuns, I can drop `first` and `previous`. The keys byte follows when start is 0, or when the keys differ from inputs[start - 1]. The element just before a run's start is the last element of the previous run, so this is the same condition as before. The start == 0 check short-circuits, so there is no out-of-range read. The loop indices become size_t. The run length is end - start - 1, held as uint32_t, and compared against LengthBits as before. The header byte and the varint of the excess keep the same layout, so the bytes on the wire should be identical.

In readRuns, filled and length become size_t. The bound check becomes `length > inputs.size() - filled`. filled never exceeds the size, because each accepted run is bounded by the remaining space, so the unsigned subtraction cannot underflow. A malformed run that claims too many inputs is still rejected before anything is written. The per-element copy loop can become std::fill_n, which needs <algorithm>. One thing I must keep: decode has to resize inputs to count before calling readRuns, because readRuns now takes its target length from the vector's size.

Other code has to follow. The struct loses inputCount, and its comment should say the vector holds at most MaxInputsPerPacket. fillInputs stops setting the count, since push_back already defines it. receiveInputs and takeRemoteInputs derive the count from inputs.size(), cast to int32_t for the frame arithmetic. Any test helper or packet builder that sets inputCount will stop compiling, so the compiler will point at every place I still need to update.

Tests should pin down that encoding is byte-for-byte unchanged. I'll check round-trips with an empty input list (no first-frame field is written), a single input, runs longer than LengthBits so the varint extension is used, and keys repeating across a run boundary where only events change, so no keys byte is emitted. A decode where a run overruns the declared count must still fail, and so must a count above MaxInputsPerPacket.